Exporting to CSV checks whether an existing output file holds text by opening its name a second time just to read the first bytes. That costs an extra open. It can fail or reach a different file than the one already opened and locked. It also keeps a global buffer for those bytes, which is fresh memory the export does not otherwise need. The export should check the output's first bytes on the file it already holds, with no second open and no extra buffer. Refusals must stay as they are: the input file, non-text content, files that cannot be opened, and a FIFO without a reader.

Today ExportCsv calls OpenOutputFile, which on POSIX opens the name write-only. It then calls CheckOutput, which gets the file's facts through GetOutputFacts. If the file is regular and not empty, CheckOutput calls ReadLeadingBytes with the name. Because the descriptor cannot be read, the POSIX side opens the name again to read and accepts the bytes only if that open reaches the same file. The bytes land in g_leading_bytes, a global of kTextCheckSize bytes, and a NUL among them means kNotText. Only after all that are the lines converted into g_record_buffer.

I want one descriptor that both reads and writes. OpenOutputFile on POSIX first tries O_RDWR. If that succeeds but the file is not regular, it closes it and opens O_WRONLY, since a FIFO opened for reading too would not wait for its reader. It also falls back to O_WRONLY when the read-write open fails, for a file that may only be written. The facts come from the same fstat, so GetOutputFacts folds into OpenOutputFile, which fills a FileFacts and returns -1 when they cannot be had. The Windows side already opens read-write first. It only needs the same merged signature and has to close the handle itself when the identity cannot be read. ReadLeadingBytes loses its name parameter on both sides, and the header comments need rewording to match.

For the bytes, I reuse the tail of g_record_buffer instead of keeping a global. The catch is ordering. The records may reach the end of the buffer, so reading the bytes there before conversion could overwrite records not yet converted. So ConvertToCsv moves ahead of the open, writing lines over the records from the start. The check then reads into the last kTextCheckSize bytes. A static_assert that kMaxCsvSize plus kTextCheckSize fits kRecordBufferSize guarantees the lines never reach that tail. Conversion now runs even when the output is refused. That wastes a little work on a refusal, but it is cheap next to the page cost the existing comment already weighs. CheckOutput becomes a pure check over facts it is given, and it no longer needs the name.

Edge cases. For a regular file that is only writable, the open falls back to O_WRONLY and reading its leading bytes will probably fail. That likely ends as kCannotOpen with the read error, which I need to confirm in ReadLeadingBytes. A directory fails both opens. The flock on regular files stays after the open. O_CREAT is still passed on both attempts, so a missing file is created by the first. Other callers of OpenOutputFile, GetOutputFacts or the three-argument ReadLeadingBytes still need a look.

Tests should pin down the following. A regular file with a NUL in its first bytes is refused as not text and left unchanged. A text file is overwritten with exactly the CSV lines. Naming the input as output gives kInputFile. A write-only regular file behaves as decided. A FIFO with a reader still receives the lines. A conversion close to kMaxCsvSize comes out intact after the check reads into the buffer's tail.